When an event file fails to open, the error box shows only the error code and the path. It never says why the system refused the file, such as a missing file, a file held by another program, or a denied access. Users should see the system's reason, the same as a failed save already shows it.

QVEvent::Open today answers only with a code. The caller in QVZControl::OpenEvent deletes the event and passes -1 as the system error together with the path it asked for. Any error the stream carried is thrown away inside Open's catch blocks. Saving already keeps its failure in m_saveError as a KX with code, extra and text, and I want Open to work the same way. I'll add an m_openError member with an OpenError() accessor and move the reading into a private ReadFile. Open resets the error, and on failure fills in a plain KX(code, -1, path) if ReadFile did not leave a matching one. A KXStream catch keeps the system's error and the file name it reports, falling back to path when that name is empty.

Damaged contents (kErrFileContents) and a wrong mode must still carry no system error, so the extra stays -1. The caller has to read OpenError() before deleting the event. A test should check that a damaged file gives -1, and that a missing file gives 2 along with its own path.